The temperature chart always draws the cold stream as counter flow, entering at the right and leaving at the left. A parallel-flow exchanger type should show the cold stream entering at the same end as the hot one, so the chart matches the selected arrangement.

ShowTemperatureChart plots the hot line from thi at x=0 to tho at x=1. It then plots the cold line with tco at 0 and tci at 1. That is the counter-flow picture, where the streams enter at opposite ends. Exchanger types can now name an arrangement, and THx carries it as hx.arrangement, set from the selected type before Calc and from the table in ApplyTo. So the chart can read it straight from hx and needs no knowledge of the type table. When Kind() is akParallelFlow, the cold line runs from tci at 0 to tco at 1, beside the hot inlet. Any other kind, including the counter-flow default when a section names no arrangement, keeps today's layout.

Only the point order changes. The X range and the Y autoscale between tci and thi stay as they are, because the endpoints are the same values. A test should show parallel flow plotting tci at 0, and counter flow or an unnamed arrangement plotting tco at 0.